Typing into a long text field or editor slows down as the text grows. On every key, the hosting view reads the whole text back from the field's binding, compares it with its own copy, and then writes the whole text back through the binding. The cost of a keystroke should depend on how much it changes, not on how long the text is. A text that has not changed since it was last read or written should not be read again.

Right now `takeUpText` calls `field->getText()`, which returns a copy of the text by value, and compares it with `editing_.text()` every time the model is asked for. `replaceText` then passes the full `editing_.text()` to `host_->edit`, and that copies it again into the action, where `setText` replaces the whole string. So each key costs several copies and a compare of the entire text. The binding already has the state's change tracking. If each change of a state box gets a fresh, globally increasing revision, the view can keep the revision it last took up in `takenRevision_` and skip the read when the field still reports that revision. For the write, the editing model already knows its last splice, so I can send the binding the byte offset, the removed length and the inserted bytes. It applies them in place through a new `spliceText` hook, and afterwards I record the revision it reports, so the view's own write does not force a re-read.

`getText` has to return a reference so that reads copy nothing. That touches the Picker, the layouter and the renderer, which can share a `fieldText()` helper with a static empty string. Fields without a revision return nullopt and must fall back to reading every time. Fields without `spliceText` still get the whole text. `focus` has to reset `takenRevision_`. Tests should check four things: an external change to the bound string is still picked up, repeated keys do not re-read the text, splices at the start, middle and end plus deletions leave the binding equal to the model, and the fallback path still works for fields with no revision.